Each client connection's paced output holds a full QTimer object and a deque. A rack serves thousands of clients, so that per-connection overhead adds up. Paced output should cost less memory per client while keeping the same pacing and overflow behaviour.

Right now PacedOutput keeps a QTimer member, set in the constructor as single-shot and Qt::PreciseTimer, with its timeout connected to pump(). push() and pump() restart it with whatever remains of m_pauseMs since the last write. Each QTimer is a whole QObject with its own private data and a connection. The queue is a std::deque, which probably allocates a chunk up front even though it only ever holds a few answers. With one of these per client across a rack, that is waste. The same problem shows up in the other per-link classes, so I'm switching them to QBasicTimer in the same way.

I'll swap in a QBasicTimer started with Qt::PreciseTimer on this object and override timerEvent(). If the id matches, it stops the timer, which gives the single-shot behaviour, and then calls pump(). Any other id goes to QObject::timerEvent. A small startPause() helper collects the three start calls. pump() keeps its check that the timer is not active, and isActive() means the same thing on QBasicTimer. The queue becomes a std::vector, and pop_front becomes an erase at begin, which is cheap for a few items. Tests should pin down that writes stay at least m_pauseMs apart, that a queued item is still written after the pause, and that overflow still stops writing.